The PNG decoder and encoder each carry their own private copy of the same setup code for libpng. Each copy creates the library's struct and info objects, routes errors into a long jump, drops warnings, and tears everything down on scope exit. The two copies differ only in whether they create the read or the write flavour. This duplication means any fix to error handling or cleanup has to be made twice and can drift. I want one shared owner of these libpng objects that both codecs use. Decode and encode behaviour must stay exactly as it is today.

Right now the decoder has a `ReadStructs` class and the encoder has a `WriteStructs` class. They have the same shape. The constructor calls the matching `png_create_*_struct` with `stopOnError` and `ignoreWarning`, then creates the info struct only if the first call succeeded. The destructor calls the matching destroy function and passes a null info pointer when info creation failed. Each class also exposes `ok()`, `png()` and `info()`, and deletes copying. Both files also define their own `stopOnError`, which calls `png_longjmp`, and their own empty `ignoreWarning`. The only real difference is read versus write: which create call is used, and which destroy call is used. The read destroy takes an extra end-info argument.

I'll pull this into a shared header as `PngStructs`, templated on a `PngDirection` enum with `Read` and `Write` values. Each specialisation picks its create and destroy calls. I prefer a template to a single class that takes a runtime flag, because the direction is always known at the call site, and a template keeps the destroy call statically matched to the create call. Both error callbacks move along with it, so the private copies in each codec file go away. The decoder's two call sites (`decodePngStream` and `decodePngMemory`) and the encoder's `encodePng` switch to `PngStructs<PngDirection::Read>` and `PngStructs<PngDirection::Write>`. Their `ok()` checks stay as they are. `readFromMemory` and the writer callbacks stay local to their files.

The edge cases to keep are the partial-failure paths. If the png struct fails, info is never created. If info fails, destroy must still free the png struct without touching a null info. Tests should pin down round-trip encode then decode, and a corrupt stream coming back as `Corrupt` rather than aborting. That shows the shared error callback still long-jumps correctly in both directions.